Listing-based single-location probes, such as the Xcode previews and iOS backups ones, cannot tell the scan's shared walks in advance which folders they will measure. The shared walks use such announcements to let the file index and the sizings list each measured folder only once. Without them, these probes' folders may be walked twice. Each listing probe should be able to announce the folders it would measure, and what it announces has to match exactly what it measures when it runs.

Today runListing walks the candidate locations for a relative path, lists each folder it can, turns the entries into ParallelSizeInput candidates through the caller's candidatesOf, and hands them straight to sizeInParallel. The candidate list exists only inside that function. Anything that wants to know ahead of time which folders a listing probe will size would have to repeat the listing and filtering logic, and that copy could drift from the real run.

So I'll move the candidate-gathering part into its own template, listedCandidates. runListing will build its result from that. An expectListing companion will run the same gathering and call context.walks->expect on each candidate's url where isDirectory is true. Sharing one function is the point: the expectation and the measurement come from the same code, so they cannot disagree about hidden entries or about which subfolders candidatesOf keeps. Plain files are skipped, because the shared walks deal in folder walks. If context.walks is null, expectListing returns early and does no listing. The header also needs to include SharedWalks.h.

Each probe built on this, for example the previews and backup probes, probably needs an expectMeasurements override that calls expectListing with the same arguments it passes to runListing. The test should check that every size call made during run is something the walks expect. It should also check that folders the probe leaves out are not expected: a Build folder for the previews probe, and a hidden .partial backup for the backup probe.